The linear-attention row walker pulls its bf16 packing and sum-of-squares helpers from the norm module's header. Several other kernels do the same: the gated norm, the hyper-connection streams, the qk norm and sampling. These helpers are general per-row device math, not norm-specific. Every kernel should get them from one shared device-level home, so linear attention no longer depends on the norm subsystem. Results must stay bit-identical.

Today walk_rows includes norm/norm_math.h and calls norm::unpack8 and norm::sumsq8 in the commit lambda. Wave 0 uses them to take the squared norm of the key/query row, reduced with shfl_xor over 16 lanes. Wave 1 lanes below 16 use unpack8 to fill lds.kv[buf].v. The output store packs eight floats with norm::pack8. None of this is normalisation. It is generic bf16 row handling that happens to live in the norm directory. The same helpers are being moved to device/row_math.h under a rows namespace, along with wave_sum, group_sum, rms_scale, load8 and the block running sum that sampling had. So this file only needs its include switched and its four call sites requalified as rows::. A local alias or using-declaration for the old norm namespace would just keep the misleading dependency alive, so I won't add one.

The risk is in arithmetic order, not in this file's logic. The sumsq8 tree and the pack8 rounding must be exactly the ones the norm header had, or key_scale sees a different ss and outputs drift by an ulp. The other users' comments reference the fixed tree, so the moved helpers must keep it. Any other includer of norm_math.h still needs a look. A test should compare walk_rows outputs and the rmsnorm kernels bit-for-bit against the current results on the same inputs.